When the "Установка ориентира" dialog is closed before the fourth corner of the measuring object is clicked, whether by Esc, by the close box or by choosing the menu command again, every corner already clicked is lost. The user has to start over. Those corners should stay on the photo as an unfinished measuring object. It should be saved and reopened with the document, and placing should go on from it when the dialog is opened again. If every corner has been taken back with "<<", nothing should remain. Messages that name a photo should also use its file's name consistently, both before and after the document is saved.

Today EndCurrentTool clears bCreating, calls Leave on the current tool and switches to idleTool. When the tool is newShapeTool and its Orientir has fewer than four corners, that shape is never put into nodeList, so the clicks are dropped. The fix is to step in just before Leave, and only when the current tool is newShapeTool. There are two cases. A new object with at least one corner gets pushed into nodeList and marked resumed, so the list owns it from then on. I skip the push when FindOrientir already finds an object, because a page holds only one, and a marker recognised in the meantime takes the place. A resumed object whose corners have all been taken back gets erased from nodeList and handed to Retire. I also clear newShapeTool.shape and resumed, null out placedShape if it points at this object, and then call FindOrientir again. Putting this in EndCurrentTool covers every way the dialog can be closed at once, which is simpler than patching each close path.

Separately, FailurePrefix prefers page.name and falls back to the picture file, and the marker-not-found message uses page.name directly. So the same photo is named differently before and after saving. I'll add a PhotoName method on Manag that uses the picture's file name, then filePath, and finally name. Both messages should call it, and the filesystem include in the calculation code can then go.

The existing dialog test, which expects no object after exit, has to change to expect the two clicked corners to remain. It also needs to clear nodeList between ways. Tests should also cover: Esc, close box and menu closes, with save and reopen in between; "<<" reaching zero corners and leaving no object; and the fourth corner posing the photo exactly as four uninterrupted clicks do.